The loopback test server adds its own Content-Length unless a response's headers contain "Content-Length" or "Transfer-Encoding" spelled exactly so. A framing header with other casing gets a second, conflicting length, so tests cannot check such framing. The server should recognise these spellings and read more simply.

Today the write in the LoopbackHttpServer handler builds the status line and, inline, a ternary. The ternary leaves out the computed "Content-Length: n" whenever the response is closeDelimited or its headers contain "Content-Length" or "Transfer-Encoding", matched case-sensitively. A test that sends, say, "content-Length" or "Transfer-encoding" to check that the client treats header names without regard to case then gets an extra server-made length beside its own. That response is ambiguous and the test no longer checks what it means to.

I plan to match looser fragments, "-Length" and "Transfer-". They cover those casings on either side of the hyphen while staying a plain contains() check. The match still depends on case in those fragments, and a header that merely contains them also counts as framing. For test-only data I accept both. I also compute a framed flag and the length line, with its "\r\n", once before the write, so the write reads as status, length, headers, Connection and body. Negative and zero statuses behave as before. The enrollment tests built on this server are being reworked in the same step and probably need a look.